When the program quits right after a Studio closes, it waits at most a fixed time for the session log's upload. A long log on a slow link gets cut off. The program should wait as long as the upload keeps moving. The host should be able to interrupt and leave, and should be told when the upload is abandoned or fails and the file stays on the computer.

Today LogUploads only offers waitAll(bound). At termination main waits on it with ten seconds, and the sender's callback ignores its bool result. Any upload longer than the bound is left behind with no word to the host, and a failed upload is never counted. The fixed bound is the wrong limit. The header says each upload fails once its store has taken nothing for the idle limit, so the sender already ends a stalled upload. An unbounded wait therefore ends on its own unless the store hangs in a way the sender cannot detect. For that case the host needs an escape.

I plan to add an unbounded waitAll() that returns when pending_ reaches zero or when abandoned_ is set. abandon() sets the flag and notifies, so waits after that also return at once. The callback increments failed_ when ok is false, so main can report a failure. In main, the signal handler calls abandon() once the main loop has ended, and signals.reset() moves after the wait. Tests should cover a slow store that finishes past the old bound, a store that stops reading (failed counted), and abandon releasing a waiter.